When the host process stops reading from the channel, a send from the viewer can stall and hold the viewer indefinitely. A send should give up after a bounded wait, about ten seconds by default, and log the failure. Tests need to be able to shorten that wait.

Today ProcessCommunication::channel() lazily creates the CopyDataChannel and installs the receiver, but it never bounds how long a send waits for the host's result. A host that connects and then stops reading or answering can therefore keep the viewer waiting on that send with no way out. I want every send to carry a timeout, defaulting to DefaultSendTimeout of 10000 ms. I probably also want CopyDataChannel to fail and log when the timeout runs out, though that behaviour still needs a look.

The channel is created lazily, so I store the value in m_sendTimeout and apply it when the channel is built. setSendTimeout also forwards the value straight to a channel that already exists, so a change made after the channel opens is not lost. Each test's TearDown must restore the default on the shared instance. A test can use a POSIX host on its own thread that never reads, shorten the timeout, and check that the send returns in bounded time.